The startup process tests leak state and race. The abandoned-mutex test leaves the installer mutex alive for the rest of the run. The identity test releases its instance mutex only if every assertion passes. The running-product test sleeps and hopes the old message box has closed before it looks for the next window. A test whose mutex already existed from earlier still goes ahead, and its failure is misleading. I want each test to clean up after itself however it exits, to wait for the next window rather than a stale one, and to fail clearly when a leftover mutex spoils its setup.

Today AnAbandonedInstallerMutexIsTakenOver starts a thread that calls CreateMutexW with initial ownership and then lets the thread end. The raw handle is never closed, so the abandoned installer mutex stays in this process until the whole test program exits, and every later test that touches it inherits that state. The test also never checks that the thread created the mutex. If an earlier test left it behind, CreateMutexW returns the existing object without ownership and nothing is abandoned. The test then proves nothing, or fails somewhere unrelated. I'll keep the handle in a winutil::KernelHandle that belongs to the test body, so it closes when the test ends. The thread records whether the mutex was new by checking GetLastError against ERROR_ALREADY_EXISTS right after the call. An assertion after the join says plainly that an earlier test left the mutex behind.

IdentityFallsBackToProductNameThenFileName has a similar problem in each loop iteration. It creates the Global instance mutex with initial ownership, but ASSERT_TRUE(held) only checks that a handle came back, not that this thread owns it. The ReleaseMutex call sits at the end of the loop body, so any failed ASSERT in between returns early and skips it. I want a small RAII holder instead. It creates the mutex without ownership, takes it with a zero-timeout wait, counts itself as the owner only on WAIT_OBJECT_0, and releases in its destructor. An existing holder or an abandoned mutex then shows up as a named failure for that identity, not a confusing dialog result.

ARunningProductMustBeClosedFirst clicks Retry, sleeps 500 ms and calls WaitForWindow. That can return the box just answered if it has not closed yet. The final wait for the wizard is a hand-rolled polling loop on GetTickCount. The fix belongs in ChildProcess. WaitForWindow gets an optional previous window that FindWindowOfProcess skips, so the test waits for the next dialog and not the dying one. The wait also checks the process handle between polls, so it returns early if setup exits. With that in place, the sleep and the manual loop both go. After the first Retry I can also assert that the new box carries the same "You should close 'Kerfline'" text. The final frame check gets the same diagnostic message the other test uses.

That diagnostic has its own bug. It builds a std::string from BoxText(window).begin() and BoxText(window).end(), which are iterators into two different temporaries, so the behaviour is undefined. A small Narrow helper that takes one wstring fixes it and reads better. Narrowing by plain character copy is fine for test output.

Two other things should change for the cleanup to hold. ChildProcess's destructor terminates a still-running child but does not wait for it, so the child's handles to the installer mutex and to open files may outlive the test. It should wait after TerminateProcess. The file-holder fixture has the same terminate-without-wait pattern in Finish and probably wants the same treatment. Its fixed hold time also makes tests depend on timing, so letting it hold until released seems worth doing in the same pass. I'll check its callers.

The tests should pin down three things. An abandoned installer mutex that this test created is taken over, and the wizard appears. Retry while the product runs brings a fresh box with the same text, and not the old handle. Each identity case starts with its mutex truly owned. The real check is that running the suite twice in one process, or in a shuffled order, gives the same results.